The quiet-move and tactical classification in the search is slower than it needs to be when it tests whether a move gives check. The opponent's king position is already known on the node, yet each check test looks it up again. The wanted outcome is a faster check test for these candidates, with exactly the same results as today, because this is a hot path in move ordering.

Today is_quiet_check and the capture branch of is_tactical both call SearchMoveGivesCheck once the move passes may_give_check and the legality test. From what the call needs, that function probably applies the move, finds the enemy king and runs the attack test. The node already carries enemyKingPos, and a legal move never moves, captures or creates the other side's king. So the king it finds after the move is the one known before it. I'll call a variant, MoveGivesCheckKnownKing, that takes that position. It changes only the affected squares in place, covering castling rooks, en passant victims and promotion to queen. It asks IsSquareAttacked and then restores the board. It also writes the state slot through SaveSearchState as before.

The history quiet collector gets the same call, with FindKing run lazily once per call. Tests should compare both routines across castling, en passant, promotion and discovered checks, so the quietCheck and tactical flags come out identical. I still need to check that a missing king is passed in as a negative position, because the new routine returns 0 in that case.